The `monitor` command of `balanca-scale` is hard for a scale technician to read and sometimes says the same thing twice. Its help uses internal jargon ("C notation", "packet splitter"). Its usage line leaves out `--item`, `--locale` and `--show-parameters`. It does not say which parameters apply without `--station`, or what a refused frame looks like.

When a TCP indicator drops the link, stderr carries Qt's socket error, the link's own message and a further "indicator closed the connection" line. A run that ends with nothing received prints nothing at all.

Messages should be plain, not repeated, and tagged with the command name.

Today `comandoMonitor` connects over serial or TCP and prints one line per reading. Its help text talks about a "packet splitter", "weight in C notation" and "the weight display's text". A technician at the scale does not think in those terms. The synopsis only offers `--station NAME --company N | --port | --tcp`, `--preset`, `--set` and `--duration`. Yet the station options the command shares already include `--item`, `--locale` and `--show-parameters`. I want the help to speak of frames and of the weight as the weighing window shows it. It should mention "rejected" for frames the reader refuses, name `detectar_porta_serial` as the switch for searching every port, and state the parameter order. That order is the simulator's generic format when there is no `--station`, then `--preset`, then each `--set`. The `parse` help is being reworded the same way, so the two should stay consistent.

On the TCP path, three sources report the same event. The `ClientSocket::error` handler prints "socket: " followed by Qt's error string. `linkLost` feeds `leitura.perdeLigacao`, and `ligacaoPerdida` prints the link's message. That handler then adds a fixed "the indicator closed the connection". The link's own message already says this. Now that `main` installs a translator for non-Portuguese locales, that message comes out in the workstation's language. Qt's text may come out in another language, which only adds noise. The weighing window swallows socket errors: a failed connect is reported by the connection check, and a close by the lost-link message.

So I'll drop the `error` handler entirely and leave a comment explaining why. I'll also delete the extra fixed line in the `ligacaoPerdida` handler. I considered keeping the socket error only for connection failures. But the connection check already covers that case, so keeping it would just reintroduce the duplicate.

The shared `falha` helper now takes the command name and prints "balanca-scale COMMAND: message". The message "no scale link: balancaComunicacao is …" therefore has to pass `comando`. Every other caller of `falha` in the project needs the same update, or it won't compile. `parse` is one of them, and it also switches from a usage error to `falha` for an unreadable file. I still need to check the remaining commands.

After the event loop ends, `monitor` may have received nothing. Examples are a duration that runs out, an interrupt, or a quiet indicator. In that case I'll print "balanca-scale monitor: no frame arrived" to stderr. The message goes out only when the frame counter `numero` is 0 and `saida` is 0. A failing run has already explained itself, and a second message would bury the real cause. The exit code stays whatever `saida` holds, so an empty but clean run still exits 0. The message is printed after stdout is flushed and the port is closed, so it comes last.

Tests should pin several behaviours. Against a TCP server that closes the connection, stderr should hold exactly one "balanca-scale monitor: …" line with the link's message and then exit with the failure code; neither the "socket:" line nor the fixed sentence should appear. A run with `--duration` against a silent server should exit 0 and print "no frame arrived". A run that got frames should not print it. An unknown `balancaComunicacao` should report under the "balanca-scale monitor:" prefix. `--help` should show the new synopsis, and, since it includes `--set`, the parameter key list appended after it.